The text node and the camera label each turn their text into font codes on every draw. Each also keeps its own copy of the "warn once per text about characters the fonts cannot hold" rule. The two copies can drift apart. I want one shared piece of behaviour. Each draw should get the codes of the current text, and the missing-character message should be given only when the text changes to one that drops something.

Today ZnxText::Codes and CameraLabel::Draw both call pxw::FontCodes::Codes with a missing-characters out-parameter on every draw. Each remembers the last logged text in its own m_MissingSaid, clearing it when nothing is missing and logging when the text differs from it. The logic is the same in both places, and the codes are worked out afresh each frame. I am moving it into a small pxw::FontText object. Its Set(text) returns the message text ("the fonts have no code for" plus FontCodes::Describe) only when a newly set text leaves something out, and otherwise an empty string. Its Codes() hands back the codes of the text last set. Each caller still wraps the message in its own prefix and suffix, so the log lines keep their wording.

The test has to pin down several cases. An empty text gives empty codes and no message. Setting the same lossy text twice tells only once. Switching to a text with no missing characters clears the memory, so the lossy text is told again when it comes back. A text of the same byte length but different content must still refresh the codes, so a cache that looks only at size would be caught. Both headers need the new include, and the module's umbrella header should probably list it too.